The configuration dialog's serial port list is a fixed set of bare COM numbers ("1" to "8"). It takes no account of what the machine actually has, and it has no way to pick a device such as a USB serial adapter. Users on Linux need to see the real serial devices, with COM names tied to their /dev nodes. They also need to choose a USB adapter by its stable by-id path and have that choice saved and shown again the next time the dialog opens. A port that is configured but absent should still appear. The parallel page should also say which /dev/parport device the entered address reaches.

Today frmConfig fills cboComPort with eight entries, and the selected text is the plain port number, "3" or "2". The loading test checks a count of 8 and a current text of "3". The parallel-interface test expects "2". Nothing here ties an entry to a device node. A user with a /dev/ttyUSB0 adapter cannot choose it, and the list offers ports that do not exist. The cause is that the list is built from a numeric range and not from the system.

I want the combo built from an enumeration of serial devices that the system layer supplies. The test fake gets a serialDevices field filled by listSerialDevices(devRoot, sysRoot). Taking both roots as parameters lets the test build a fake /dev and /sys in QTemporaryDir instead of depending on the host.

The enumeration has to mirror how Linux exposes ttyS ports. A ttyS node whose sysfs entry has type "0" is a placeholder with no UART. ttyS1 is set up that way in the test and must be dropped. ttyS0 maps to COM1 and ttyS10 to COM11, so COM n is ttySn-1 and the sort must be numeric, not lexical. A USB node like ttyUSB0 has no COM number, so it is listed by its path. Each symlink under serial/by-id is offered as a further entry, labelled with the node it points to. That by-id path is the choice worth storing, because ttyUSB numbering can change between plug-ins.

Applying a by-id entry must store the path as devicePath while keeping the COM number the file already had, so portNo stays 1. The apply sequence in the fake log should be exactly close, port, device, open. Reopening the dialog must select the device in force. Picking a COM entry again must set portNo from it (11) and clear devicePath to the empty string. When the configured port is not on the system, it must still be shown and selected. The label then reads like "COM3 (/dev/ttyS2, not present)", so the earlier tests change to a count of 1 and that text. The parallel case keeps its behaviour: cmdApply still does not close the port, portNo stays 2 and it stays open. Only the displayed text changes.

For the parallel page I add a label, lblParallelDevice, that follows txtPortAddress. The default address maps to /dev/parport0. &H278 maps to /dev/parport1 and is marked "(not present)" when missing. Unparsable text like &HZZ gives an empty label. cmdParallelPortDefaults restores parport0, so the label has to update on programmatic text changes as well as edits.

Beyond frmConfig, the system interface needs the device list and a device path setter. The fake must log "device …" and keep devicePath, and the settings file probably needs a key for the path. All of that still needs a look. The tests should pin the filtering, the numeric ordering and the by-id label, the stored path together with the preserved portNo, the exact log order, the reselection on reopen, the clearing of the path, and the parport label in each of its states.